The dialog hook and its tests identify controls by bare numbers: 9 for the Help button, plus 1, 5101–5121 and 101–109 in the tests. That hides their meaning and can drift from the resource definitions. Controls should be referred to by their named identifiers, with Help-button behaviour unchanged.

The hook in this file keeps its own private constant, HelpButton = 9. On WM_COMMAND it compares LOWORD(wParam) against that value and calls OpenHelp, which goes to WinHelpA only when helpContext is non-zero. The number is correct because it equals the Windows standard IDHELP, but nothing states that link, so a reader has to know it by heart. I'll remove the local constant and compare against IDHELP directly. The windows headers already define it, so there is no new header here and no project constant to keep in step. Behaviour does not change, since the value is still 9.

The tests carry the same kind of bare numbers, so I'll switch them to IDOK, IDHELP and the named control IDs from the resource ID header. The loop bounds need care. Ranges such as IDC_ZKV_BOX to IDC_MENU_ICONS_BOX only mean the same as the old numeric ranges if those IDs are contiguous in the header, and I still need to confirm that. The help test should keep pinning down the same contract: a WM_COMMAND carrying IDHELP with BN_CLICKED opens help only for dialogs that have a help context, and does nothing for DONEDLG.